In the month schedule view, double-clicking a day runs the generic entry edit, which does nothing useful because the month grid has no selected record. It should open the day view, as the Edit button already does. The schedule windows also need a floor on their size, so they cannot be shrunk until the grid is unusable.

Right now MonthSchedView wires cellDoubleClicked to EditSelected(). But SelectedRecord() returns -1 here, so a double-click never gets to a real record. The Edit button, by contrast, is disconnected from the base handler and switches to kViewDay. I am pointing the double-click at scheduler_.SwitchView(kViewDay) too, so both gestures agree. The single-click handler already calls SetCurrentDay for non-empty cells, which means the day view opens on the clicked day. Double-clicking an empty cell (day 0) just opens whatever day is current.

I am also overriding SelectedSlotTime() to return scheduler_.CurrentDay(). A month view always has a current day, and the base class probably uses this to decide whether Edit is enabled. The header gets the declaration. The constructor's resize becomes setMinimumSize using the same 7 * kDayWidth + 40 by 6 * kWeekHeight + 120, so the grid can never get smaller than its cells. The week view gets the same treatment, and the todo windows also swap resize for setMinimumSize, but with different sizes. The day view keeps its resize and gains a minimum. A test should check that a double-click on a dated cell makes the day view current on that day, and that Edit stays enabled in month view.